The dialog keeps a copy of every judged row for the whole run, and of the last run after it ends, through an accessor that nothing needs anymore. This grows memory with each row for no use. The dialog should stop retaining those records and take each result without keeping it.

Today TakeResult takes a run::JudgedRow by value. It copies its text, time, result line, download and status into the result members and the counts, then moves the record onto m_judged. BeginRun clears that vector at the start of each run, and JudgedRows() hands it out. The per-row outputs from MakeOutputs already receive each record as it is judged. So the stored vector is probably only a leftover, and I should still search the project to confirm JudgedRows has no callers. Keeping it means one full record per row, page-derived text included, held until the next run.

I am dropping the member, the accessor and the clear in BeginRun. With nothing left to move into, TakeResult can take a const reference. CheckCurrentTest and RowJudged then pass their record directly instead of moving it. RowJudged changes row.row before the call, so what reaches TakeResult is the same as before. A test should check that the counts, the result line and the last download are still set for each judged row, and that a new run still starts with zeroed counts.